Disk text read whole by FileSystem::ReadWholeText carries its own copy of the CR-before-LF stripping loop, while archive members go through a separate function that accepts only byte vectors. The two paths should share one line-ending rule so they cannot drift apart.

Right now RemoveCarriageReturnsBeforeLineFeeds is declared in this header for std::vector<uint8_t> and defined in the archive source file. ReadWholeText reads disk files into a std::string, so it cannot call that function, and it repeats the same compaction loop inline. The loop keeps every byte except a CR that sits directly before an LF, so a lone CR or a trailing CR stays. The two copies agree today, but nothing keeps them in step. I will make the function a template over any container that has size, operator[] and resize, define it in the header, and drop the out-of-line definition. That serves both the vector and the string without a copy or a conversion.

ReadWholeText keeps its quick find('\r') check and calls the shared function only when a CR is present. A test should cover, for both disk files and archive members: CRLF becoming LF, a lone CR kept, a CR at the end kept, and CRCRLF becoming CRLF.